When the scrip list lives in the user's folders, preparing it changes the whole process's working directory to the cache folder so that the downloaded advert lands there. That hidden side effect moves every relative path the program or its tests use. The working folder should stay where the program was started, and the advert should still go to a known folder in both layouts.

Today `prepare` creates `places.advertFolder` and then calls `QDir::setCurrent` on it, because the advert is written under the bare relative name "ad.jpg". For a writable copy, `choose` returns an empty advert folder, so the advert ends up wherever the process happened to start. That only works because of the global current directory, and tests have to put it back by hand. I want the folder to be explicit. `Folders` gains a `startedIn` field that `ofThisProgram` fills from `QDir::currentPath()`. `choose` returns that folder for the writable copy and `userCache` otherwise, and `prepare` only creates the folder and leaves the current directory alone.

This works only if the writer uses a full path. So `frmData` has to take the advert folder (along with its network manager and deadline) and build its path from it, instead of writing "ad.jpg" relative to the current directory. Its callers and the test helpers need to pass that folder in. In the tests, the writable row should expect the started-in folder. The move test should check that the advert folder exists and that `QDir::currentPath()` is unchanged.